The predefined indicators in the shipped template come out in the wrong order. A cursor sorted on a text column such as НаимПокСокр orders its rows by raw byte comparison. Users expect alphabetical order, where РасхОбр comes before РНапКон. The catalogue of predefined indicators and the opened cursor also have to list the indicators in the same order, or the screens will disagree with each other. Sorted text columns should follow the users' alphabetical order everywhere, and rows that tie should keep their file order.

At present Table::readRows builds its ORDER BY by appending the sort string to the query as-is, followed by rowid. SQLite then compares text columns by their raw bytes. Case is one way this goes wrong: the capital "Н" in РНапКон sorts ahead of the lowercase "а" in РасхОбр, although users read РасхОбр first. The catalogue loaded from acGR may follow its own ordering, so the two lists can drift apart.

I plan to keep the sort string as the single source and rewrite each of its terms. I parse every comma-separated term into a column name and an optional ASC or DESC. When the name matches a Text field, ignoring case, I wrap it with the alphabetical ordering from store/collation.h. Terms I can't parse, and columns that aren't text, pass through unchanged, so existing numeric sorts behave as before. I always append rowid at the end so ties keep the file order. I prefer this to sorting rows in C++ after reading them, because it keeps the ordering inside the query that Table already issues. Square-bracketed names must be accepted as well. Whether Catalogue::load orders its predefined list the same way still needs a look.

The test opens atFlyPredoprPok after startUp and collects НаимПокСокр. It checks that this list equals a stable sort of itself under compareAlphabetical. It also checks that РасхОбр comes before РНапКон, and that the catalogue's shortName list matches the cursor's order.